Packing a directory reads every member whole into memory before handing it to the archive writer, so a very large member costs as much memory as its size. The writer should be able to take a file's contents from an open descriptor and stream it in, storing exactly the bytes it would store if given the contents whole, so memory stays bounded. When the descriptor runs out before the promised size, the add should fail with a clear message naming the file and how many bytes arrived, and the writer should refuse to finish. No output should be left behind.

Today the writer's only way in is `add_file` with a whole buffer. Its documented memory use is the entry list plus the file being added and its compressed form plus a 1 MiB write buffer, so one huge member dominates. Pack is going to stream members above about 1 MiB that are stored plain, so the writer needs `add_file_from(id, fd, size, options)`. It reads the descriptor in pieces and lays blocks out as it goes. The promise to keep is that streaming is invisible in the output: same header, same block layout, same entry, same bytes. That matters because the writer is meant to be deterministic.

The awkward cases are the boundaries. Read buffers will not line up with blocks, so I want a source just over 3 MB (3'000'017 bytes) with an odd block size of 333 from the template header. That crosses several reads and many blocks and leaves a partial tail in both. The streamed file is also not the first member, so earlier entries and offsets have to carry over. Timestamps passed in options must land the same way. A descriptor that hits EOF early must not silently store a short file or zero-pad. It should fail with "file 0x00000003 ended after 3000017 of 3000018 bytes" as an Other error, and the writer should then count as broken, so `finish` fails and the temp file is removed.

The test builds the same archive twice, once with the contents given whole and once streamed from a temp file opened with O_RDONLY | O_CLOEXEC, and compares the raw bytes. It then asks for one byte more than the file holds, checks the exact message and that `finish` fails. Finally the directory listing should show only the two good archives, with no short.dat and no leftover temporary file. The test needs fcntl.h for `::open`.